When a mosaic cell is edited from the main window, whether by erasing it with Del, deleting it through the popup, or picking a candidate, the status bar keeps describing the cell's old picture. The pic status text for the selected cell should reflect its current contents after an edit.

Right now the status panels are filled only in DrawGrid1SelectCell. It writes the col:row text, moves VTMosaic1 to the cell, and writes either the "no pic" text or "Pic: path (w/h) orientation". The edit paths do not refresh them. Erasecell1Click, OnDeletePopUpClick and OnCandidatePopUpClick each call RedrawCell after a successful CopyRecordFrom or SetRecordFrom, so the grid repaints but panel 2 keeps describing the cell's old picture.

I'll move the describing part of the select handler into its own method. The edit paths will then call a small helper that redraws the cell and, only when that cell is the current Col/Row, describes it again. Refiring the select handler is the wrong tool, because it also rewrites the hint in panel 1 through ManualSelectCell, and it returns early when the library or project is closed. The delete popup can target a cell other than the selected one, so the current-cell check matters there. The test for the manual flow should show that panel 2 starts with "Pic: " plus the path after MoveTo, and that after Delete on the grid it reads exactly "Pic: No pic for this cell.".